Mesh vertices and faces take more memory than they need. A vertex stores a double-precision normal, and each face stores a normal and an area that can be derived from the vertex positions. The records should shrink to fixed, smaller sizes, and every consumer of the normals, including the GL stream-mesh builder, should keep working.

The vertex normal in MeshVertex is becoming three floats, the same Float3 type already used for PLY bounds. Face normal and area are leaving MeshFace and will be computed from the positions when needed. In buildStreamMesh the normal for each vertex is currently built as a Vec3. For a capsule it is the stored mv.normal. For a unit sphere it is the position mv.x, mv.y, mv.z, because a unit sphere's positions are its normals. That value is then cast to float when it goes into out.normals. Once mv.normal is a Float3, the ternary no longer type-checks, because the two branches have different types.

I will make n a Float3 in both branches. The sphere branch casts the double positions to float when it builds n, so n can be inserted directly with no second cast. The output stays float, as it was before, so the stream data should not change. Converting the Float3 back to a Vec3 would only widen the value and then narrow it again, which gains nothing. Other users of the normal need the same type update: the immediate-mode capsule drawing, normalClass and the surface-detail code, and the mesh tests. The tests should loosen their 1e-12 tolerances to about 1e-6 to match float precision, and static_asserts should pin the vertex record at 48 bytes and the face record at 16.